When a project is saved, every key the old file holds that the save did not write is carried over. For pages that write a whole kind of keys, this brings back stale keys the user removed. Saving should keep only what such pages wrote now.

Today CStagedProjectSave::Commit calls CarryOverMissingFrom on the staged file against the real file. That copies every key the staged file lacks. The only exceptions are keys the staged file already has and a function's values beyond the count it wrote. The carry-over exists so that a page never made keeps its sections. But a page that did save, and writes a whole kind of keys, can drop a key on purpose. The carry-over then restores that key from the old file. I want Commit to accept a predicate, CProjectFile::WrittenWhole, that it passes through to CarryOverMissingFrom. A key matching the predicate is then skipped.

The predicate defaults to empty, so callers that pass nothing behave as before. The dialog builds the predicate from the pages that actually saved, because their set is only known after SavePages runs. The check has to be lazy, through a std::function, rather than a fixed list. The header needs the ProjectFile include for the type. A test should show that the predicate drops matching keys, whether matched by section or by key name, and that unrelated keys and non-stale function data are still kept.